The recipients page and the paging-devices page each work out for themselves whether a row belongs to another installation, and they do it slightly differently. The recipients page only ever turns the overlay on, while the devices page sets it either way. Both pages also repeat the same "id of the selected row, or 0" logic, and the recipients Add handler works out the user's own installation inline. The marking and selection should behave the same on every page, with one definition.

Right now `AddRecipientToList` fetches `User()` and calls `SetItemOverlay(row, true)` only when `recipient.qelDBID` differs from the user's `SystemOptions().QelDBID()`. It never clears the overlay. `AddDeviceToList` passes the full boolean instead. `OnAddButton` repeats the `user != nullptr ? ... : 0` expression to stamp a new recipient with the user's own installation. Both `SelectedId` methods call `GetNextSel(-1)` and map "no row" to 0. I move the installation logic into the shared base page: an own-installation accessor that gives 0 without a user, and a predicate that is true only when a user is present and the id differs. That matches both current conditions, so rows are marked exactly as today when there is no user. The list control already has `GetNextSelData(int&)`, which returns 0 when nothing is selected. A no-argument wrapper for the first selected row gives both `SelectedId` bodies one line, and they still return 0 with no selection.

Passing the boolean on the recipients page also clears the overlay explicitly. A freshly inserted row probably starts without one, so I expect no visible change, but that is worth checking in the list control. `CanModify` still calls `GetNextSel` directly; I leave it alone. A test should pin down four things: a row from another installation gets the overlay, and a row from the own installation does not. With no user, nothing is marked. `SelectedId` returns the item data of the first selected row, or 0 when none is selected.